Reading a plan of many small entries scattered over a large remote file is slow when the server is far away, because too few requests are in flight at once. We want more requests on the wire to hide the latency, but the memory the plan's buffered bytes may take must stay as bounded as it is today.

Today fillWindow stops starting pieces once MaxTransfers are on the wire or once the waiting bytes reach MaxTransfers times BufferLimit. Any unfinished in-memory transfer counts as a full BufferLimit (8 MiB), even when its request is only a few kilobytes. If I raise MaxTransfers from four to eight, the memory ceiling doubles with it. Small requests are also charged as large ones, so the window fills on paper while holding almost nothing. So I give the ceiling its own constant, MemoryLimit, at four times BufferLimit. That keeps the 32 MiB the old four-transfer bound allowed, and the transfer count becomes only a connection limit.

An unfinished transfer should count with what it may still bring. That is the rest of its request, end minus consumed, capped at BufferLimit, since its buffer never grows past that. A finished transfer counts what it has buffered. Pieces going to the spill file still count nothing. I need to check that fetcher_.finished tolerates every transfer state here, because the old code guarded on piece.transfer first. The header comment about memory needs rewriting to match. A test should show eight small pieces in flight together, while large pieces still stop the window near 32 MiB.